The work bound on custom parser patterns only holds part of the way. A pattern that backtracks without end on a long title stops with the limit error. But a custom pattern that nests scans still runs for seconds. Examples are `.*.*.*.*x`, a count or look-behind after a scan, or a class of many members above U+00FF. This happens on short titles too, and where the cost lies in rescanning rather than in backtracking. A possessively repeated group such as `(?<title>b)*+(?<episode>\d+)` also reports a title capture taken from a start position that failed.

Every custom pattern should end within the budget at every title length. It should give the same match, captures and charge with and without machine code. Ordinary custom patterns must still parse.

The file's header sets out what is promised today. Every way the engine can come back to is charged, so a pattern that backtracks without end over alternatives, optional pieces or counts ends with the limit error on a long title. It also says a pattern whose metered form cannot be held is refused where it is built. That promise has two gaps. It speaks of long titles, so I suspect a custom pattern on a title below the metered length probably runs unmetered. It also charges only returns. A pattern that never backtracks much but scans the title again and again is not paid for, so its cost grows with nested scans, and its cost on a title of a few hundred units can be large.

What I want is this. A custom pattern always runs its metered form, in any session tier. Every scan is charged as well as every return, at what its item costs. A class whose members above U+00FF are tested one by one costs more per unit than a dot does. The header should say exactly that, and the tests should hold the engine to it. Limiting title length for custom patterns would be the other choice, but it cannot help: four nested any-character scans already need only about 256 units to be costly.

The costly shapes test covers each route to a long run. Nested dot and word scans go on short titles. Alternatives repeated by a count backtrack. A count that fails part way sits after a scan or inside fifty alternatives. Look-behinds step back and scan forward again. A case-insensitive class has many ranges. A negated class has 2,000 code points that are not ranges. Two edge cases must stay within the budget and reply "null", so I do not overcharge. One is the wide class on its own, which is tested once from every start and paid for ahead. The other is a repeated look-ahead.

Machine code and the interpreter must agree. To check that, I compile the metered translation through `Regex::CompileTranslated` and run it interpreted with `ChargeCallout`. I use the same depth and heap limits and a meter with the real `WorkBudget`. That means `EngineMeter` has to take a budget; today it fixes `UINT64_MAX`. I then compare against `Regex::Find` in a `Plain` session, which must still meter a custom pattern. The two must show the same match or no match, the same charge and the same ovector for every group. Or they must both give the limit error. The cases add possessively repeated groups at offsets 0 and 300. Machine code reported captures for those groups from start positions that failed.

That capture bug gets its own test as well. For `(?<title>b)*+(?<episode>\d+)` on "b 00", the match is "00" and the title group did not take part. Through a custom parser, the parsed title must be empty. I check this both with padding and without it, so the machine code path and the shorter path are both covered.

Charging scans could overreach and starve normal patterns, so the last test guards against that. It runs ordinary patterns a user might write: a Latin, Cyrillic and Greek class, a bounded word count, look-arounds, a counted group, and a scan stopped by a negative look-ahead. Each runs on a bare title and on titles padded past `MeteredLength` and to `MaxTitleLength`, and each must still yield a result.